When two builds run the same test scenarios, there is no easy way to see whether they send the database the same statements. The statements a test connection records are lost when the test ends. I want them written out per test, to a file the user names, so each scenario can be compared across builds.

Today RecordingConnection keeps the statements it saw in its `statements` list, in order, with transactions recorded as BEGIN/COMMIT/ROLLBACK. The list is only used by assertions inside the test that owns the connection, and it disappears with the object. To compare two builds scenario by scenario, I need that list written out. The destructor is the natural place for this. It runs once per connection, after everything that connection recorded, so the test bodies stay as they are and every test that uses the fake gets the logging without extra calls. A reporting hook in each test would be easy to forget.

The output is opt-in through the MSS_STATEMENT_LOG environment variable. When it is unset, or when the connection recorded nothing, the destructor does nothing. The file is opened for append, because several test binaries and connections write to it. If the file cannot be opened, the destructor gives up quietly rather than disturb the test. Each block gets a header naming the application and QTest::currentTestFunction(). That function can return null outside a test function, so I fall back to "-". I write the whole block in one call so a block is not split up.

The header needs an override declaration for the destructor. A test should check that with the variable set, a run produces one header per connection followed by its statements in order, and that nothing is written when the variable is unset.